The particle description tests and several source files do not match the project's formatting rules. Some lines run past the column limit, and trailing comments in the test case tables are padded unevenly, so they do not line up the way the formatter aligns them. A few fuzz entry points also still use a different brace placement and indentation. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the particle description test file, the table of cases for the texture and lifetime defaults has one trailing comment that sits a column further out than the formatter would put it. The area-parsing table has three comments, for "40 ", " 40" and "", padded with extra spaces. The formatter wants the comments in each run of lines aligned to the shortest gap after the longest entry. Two statements are also longer than the column limit. One is the fReadParticlesXml call that builds the XML from c.area. The other is the written-description case with the long "pics spark.png" string and its expected area "100.000000 20.000000".

None of this comes from a logic fault. The files were probably edited by hand, or formatted under an older configuration, before the current limit applied. The fuzz entry points in other files show the same pattern. They still put the opening brace on its own line and indent by four spaces, unlike the two-space attached-brace style used everywhere else.

I could tune the formatter configuration to accept what is there, or mark these regions to be skipped. Both would weaken the check for everyone. Reformatting the files to the configured style is the only fix that leaves the formatter output stable across the tree. So I take its output as it is. I break the long call after its first argument and line the continuation up under the open parenthesis. The long case initializer wraps its second field onto an indented line. The comments are realigned.

The same pass has to touch the sources the formatter flags. That includes the long range-for headers over fFirstElement and fNextElement, the long parameter lists such as fReadStyle, fDrawText, fLoad and fReadPageDots, and the three-line destructor for cSplashPreload. It also includes a few single-statement loops and conditions, which move onto their own or a shared line as the formatter decides. In fReadPageDots the continuation lines also shift left by one column. I have to change the header declaration the same way so the two still match. Every one of these edits is whitespace or line breaking only, so no tokens change.

There is no behaviour to test. The case tables keep the same strings and numbers, and the same expectations run in the same order, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is, and that the build and the fuzz targets still compile.